The overview comment at the top of the string tree code lists only TextWidthCache, described as holding cell text widths by font. Cell texts are now also laid out into lines and cached, and that part is not mentioned. The overview should name both caches and say what each one holds.

The header comment gives an overview of the components. In the string tree part it lists LazyStringTree, LazyStringTreeExport with LazyTreeBuffers, LazyStringTreeStream, and last TextWidthCache, which it calls "the widths of cell texts by font". A cache that holds cell text laid out into lines, called TextLineCache, probably lives beside it now. Someone reading the overview would not know it exists, and would not learn that layout, not only measurement, is cached per font. I will rewrite the closing phrase to name TextWidthCache and TextLineCache together, as "cell texts measured and laid out, by font". That keeps one entry instead of adding a separate sentence, and it fits the terse style of the list.

This is a comment change only, so there is nothing to test. I still need to check that TextLineCache really is keyed by font, as the new wording says. The costs paragraph that follows is unchanged. I have not checked whether it ought to mention what line layout costs.